Widget construction across the UI repeats the same two-step pattern: create a child widget with `new`, then call `setObjectName` on the next line. The doubled lines crowd the constructors and make it easy to forget or mistype a name, and those names matter because the stylesheets select widgets by them. Each named child should be created and named in one statement, with the same object names, parents, texts and behaviour as today.

Right now the NothingView constructor builds `m_errorImage` as a `kit::Label`, `m_alertLabel` as a `WrappingLabel` and `m_refreshBtn` as a `QPushButton` with the text "重新加载". Each one gets its own `setObjectName` call right after it is created. The same pairing shows up in the navigation bar and in several table view cells. I want one shared helper in `kit/drawing/View.h`, a templated `kit::named<T>(name, args...)`. It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. A variadic template covers both the parent-only constructors and the text-plus-parent `QPushButton` constructor with a single function. A per-type factory or a macro would not manage that as cleanly.

The object names have to match the current strings exactly: "error_image", "alertLabel", "refresh_btn". Stylesheets and lookups probably depend on them. Parent ownership also has to stay the same. The later setup calls (alignment, scaled contents, the `clicked` connection to `refresh`) stay as they are. Every file that switches to the helper needs the new include. A small test should check that `named` returns a widget with the requested objectName and parent, and that constructor arguments such as the button text are passed through.